The CLI command code names things inconsistently. The registration functions are called "Add...Command(s)" even though they register subcommands. FLASH loading and scanning use the bare word "Flash" where the rest of the code says "Fullflash". The names should follow one vocabulary so the command code reads clearly and can be searched reliably.

Today the port command registers itself through AddPortCommand, and its run function loads the fresh full flash image through LoadFlashForCli. The shared header declares a family of functions with the same pattern: AddFlashCommands, AddPictureCommands, AddPatchCommands, AddDiffCommand, AddFindCommand and so on. Each of them calls app.add_subcommand, so "Command" is the wrong word, and "Flash" differs from the FullflashState and LoadFullflash names the loader already uses internally. I'm renaming these to AddPortSubcommand and LoadFullflashForCli, and the siblings to match. This is a pure rename: the behaviour and the arguments stay exactly as they are.

The rename has to reach every definition and every caller at once. That means the header, the helper's definition, and the info, list, export, convert, patch, find and diff call sites. The diff command's ScanFlash and ScannedFlash, along with its comparison header, move to the Fullflash names as well. Whatever builds the app, probably the CLI main, still calls the old Add* names and needs a look. No new test is needed. A clean build, plus the existing CLI tests passing unchanged, confirms nothing was missed.